The configuration checker misses or muddles several things. Members other than the two tables pass silently. An empty file is reported as a bare "syntax error". Syntax messages do not say what to fix, and they can echo bytes that are not text. A clock text with two faults names only one. A FIFO or a directory given on the command line hangs the tool or gives a vague "cannot read". Rules that work but surprise authors, such as "SpawnInterval" counting one minute extra, go unmentioned. Each consequence is loose prose that cannot be checked against what the plug-in really does. The checker should report all of these clearly, and it should state its consequences in a fixed form that can be checked.

Today a finding carries its consequence as a free string, and the tests only check that it is not empty. That tells nobody whether the checker's claim matches the plug-in's behaviour. I want each consequence to be a value from a closed set, each with one fixed text. That lets the end-to-end suite run a small configuration for every kind through the simulator and check the outcome the finding promises. The formatter and the JSON output then take their wording from `ConsequenceText`. The JSON test should compare against that text rather than against a raw field. A loop over every kind except `kNone` should check that none has empty wording.

Unknown members are the clearest gap. A document holding "Notes" or "Owner" next to "SpawnDino" is currently clean, yet the plug-in never reads those members. I'll report them as warnings saying "unknown member". The misspelt-table hint stays, but only when the real table is absent. When "SpawnDinoX" is present, "spawndinox" becomes an unknown member instead of a silent pass. A misspelt table whose real table is missing should have the consequence that the table has no entries. The clean-document case with extra members has to go from the clean list.

Syntax findings need to point at the offending character and say what to do. A trailing comma should say "remove the comma", and invalid UTF-8 should say "save the file as UTF-8". They must never contain "syntax error while". They must not echo any byte at 0x80 or above. That includes a UTF-16 byte order mark and a valid two-byte character that precedes the fault. An empty or whitespace-only file gets its own message, "the file is empty", placed at the end of the text. An over-large number such as -1e999 should be named as too large at its own line and column. Clock texts should list every fault at once: both hour and minute over range, a minute over 59 together with a leading zero, and seconds together with a leading zero.

Notes are a new, third severity for rules that work as written but surprise authors. The cases are "SpawnInterval" falling due one minute later than written, random positions having a fixed height, and "Maxlevel" going unused while "levelFixed" is false. They belong in the tool's report, not in the server log. So `CheckConfigText` returns them only when asked, and the default call used at load stays unchanged. I'll gather one note per rule that lists every entry it concerns, placed at the first one, rather than repeating the note per entry. The command line asks for notes. The summary line then reads like "1 error, 1 warning and 2 notes", and a clean file says "no problems found in 1 file (1 note)".

The file reader uses an ifstream and reports a generic "cannot read". Opening a FIFO that way blocks. I'll open the file non-blocking and check its type with fstat before reading anything. That gives one precise error line each for a missing file, a directory, something that is not a regular file, and a file over 16 MiB. The test should build a real FIFO with mkfifo and a sparse file one byte over the limit. For each, it should check exit code 2 and a single line of stderr.

Finally, the reference document should list exactly the keys the plug-in reads. I'll put those keys in one shared constant in the header. A test then parses the key and member tables in the docs and compares them to that constant and to the two table names, so the two cannot drift apart. The broken example file probably needs an unknown member and the combined clock fault added, so it still holds one of each problem.